Three theme classes (Visual Studio 2008, Office 2003, Whidbey) each repeat a near-identical switch that maps the system theme to one of their colour sets. They should share a single mapping so that the Royale and Aero rules stay consistent and are stated openly, and so behaviour is unchanged.

In CZMRVisualStudio2008Theme::RefreshMetrics the popup colours come from a switch on GetEffectiveSystemTheme(). Blue and Royale map to s_blue, Olive to s_olive, Silver to s_silver and Aero to s_aero. Any other value leaves pSet null, and the early return then keeps the COLOR_HIGHLIGHT defaults set just before. The Office 2003 and Whidbey themes each have their own version of this switch, with different fallthrough for Royale and Aero. That difference is easy to miss when reading the code.

I'll put a static template, PickSystemThemeSet, on CZMRColorManager. It takes blue, olive and silver pointers, plus optional royale and aero pointers that default to null, and returns null for unknown themes. I prefer a helper that returns a pointer over a lookup table inside each theme, because each theme keeps its own set type and the null-on-unknown case stays as it is. Here I pass &s_blue for Royale and &s_aero for Aero, with a comment on Royale. A test should check that each theme value picks the same set as before, including Royale→blue, and that an unknown value still returns early.